Today the printable worksheets can only draw from the chosen tables or print the fixed pages. A child's history already shows which facts they keep getting wrong. We want a worksheet built from those weak facts, available from the print dialog's preview and from the command line. When there is no weak fact to draw from, it should fall back to the chosen tables and say so on the sheet. The point is practice that targets the facts the child actually struggles with.

Right now the Worksheets class builds the random page in m_random through makeRandom, which draws from the request's tables. There are also the three fixed pages. The generator can now lay out columns from a list of Fact, so I need a second way to fill the same random page. That entry point takes the optional weak facts plus a RandomWorksheetRequest to use as a fallback. I reuse m_random rather than adding a fifth page, because the layout and placeholders are the same. That means page() has to map the new WorksheetKind::WeakFacts to m_random as well.

With facts, I preset the texts and set the columns from the generator. The title and comment come from the vQRWeakSheetTitle and vQRWeakSheetComment captions. I also clear QROptions, QROptionCrossed, QROptionMultiplier and QRLabel2, because the random sheet's options don't shape this sheet. Without facts, I call makeRandom and then overwrite the title. The comment becomes the vQRWeakFallback caption followed by the tables joined with ", " and a trailing " *", so the reader knows it isn't a weak-fact sheet. A test should pin down both branches: the fallback comment names the tables, and the option texts are empty in the fact branch.